When a conversion finishes in the window, the user gets no real closing message. The status line says "All done!" and nothing says what was written or where. The window also cannot pick the DXT compression quality that the command line offers with --dxt-quality, and it leaves no run report. After a successful run, the user should see one information message. It should count the models, texture dictionaries and placements converted, name the output folder, and offer "Open report" and "Open folder" buttons, while "OK" just closes it. The window should also expose DXT quality and always write a report.

Today the GUI tests treat a clean run as one that logs no messages at all: after convert(w) they compare log.messages with an empty list, both in the full-options test and in the repeated-runs test. That encodes the current behaviour, where success is reported only through the "StatusText" label. I want the successful end of a run to say something concrete, so those expectations have to become "exactly one Information message". In the repeated-runs loop that means run + 1 messages, since each run adds its own.

The message text itself is the evidence that matters. I will assert that it starts with "Converted " and ends with " into " followed by the level's output folder (dir / "town"). I won't pin the counts, which depend on the sample level. The links are checked separately: two of them, "Open report" first and "Open folder" second. The report link is a local file URL to index.html inside a "town-report" folder beside the output, and the test also checks that this file really exists. The folder link points at the output folder. Checking w.lastRunSummary().reportFolder against dir / "town-report" ties the link to what the run recorded, not just to a string the message happens to contain. If a run wrote no report, the summary's folder would be empty and only the folder link should appear. That is how the new end-message helper is meant to behave.

For the buttons to be testable, the message box cannot call the desktop services directly. Letting a test press "Open report" would launch a browser. So the linked message box takes an opener callback. The window passes the real opener, and the test passes a lambda that records URLs and returns true. The box is modal, so a test cannot click after showing it. A QTimer polls the top-level widgets, finds the visible QMessageBox, and clicks the button whose text matches. The data rows cover the report link, the folder link, and "OK", which must open nothing. The "OK" row guards against a button that falls through to some default link.

DXT quality and the report setting now go through gatherOptions, so compareOptions has to compare dxtQuality and writeReport. Otherwise the check that the window and the command line produce the same options would quietly ignore both. In the full-options test I set "DxtQualityList" in the mip-map dialog to index 1. The equivalent command line gains "--dxt-quality", "high" and "--report", because the window always asks for a report. I am assuming index 1 maps to high. The comparison against the parsed command line will catch it if the order differs.

The log fixture also needs to keep message kinds and links next to the texts, through the new LinkedMessage header. The window's other tests check the grown window height, the output-folder row and the default "Exact" quality, so they move together with this file.

Left open are the warnings case, where the final text is the warnings message instead of the summary, and batch runs, whose folder link is omitted when no output folder is chosen. Those probably deserve their own tests. Here I am pinning down the single-level success path and the button behaviour.